Plan and apply each decide on their own whether to make the scratch database early, by comparing the last verified deployment's fingerprint with the repository's. If the two copies drift apart, the commands will disagree about when a checkpoint-causing scratch build happens. The rule should live in one place beside prepare_scratch, so both commands follow it the same way.

Today apply_to_database's export callback checks `record && record->fingerprint != fingerprint` and then calls prepare_scratch with current_database_name(client). plan_for_database does the same, but with schema_fingerprint(repository) and *client. Each site carries its own comment explaining that a scratch is made only when the repository changed, because dropping one makes the server checkpoint. I'll declare one helper in this header next to prepare_scratch. It takes the source, the tools, the client, the optional DeploymentRecord and the fingerprint, and returns nullptr when there is no record or the fingerprints match. That requires including deploy/records.hpp here.

A null record must never yield a scratch. An unchanged fingerprint must give nullptr. Plan's early return when the records can't be read stays outside the helper. Tests should pin all three cases, and check that a changed fingerprint prepares a scratch for the client's current database. Plan's switch to acquire_states with LiveTexts is a separate adjustment in the callers.